The download folder, the retry wait and the upload time-outs are fixed in the code today. The save folder is always ~/Documents/Dovrana_Velmora, and the time-out defaults are literals passed at each call site. There is also no way to switch upload off apart from unsetting the endpoint. These should all come from the settings file, through the same layered lookup of command line, environment, file and default that the other settings use. Users can then change them persistently, from the CLI or a Preferences dialog, without rebuilding or exporting variables.

Right now `DownloadSettings::from_environment` reads the upload URL through `setting_value`. The retry wait and the connect and stall timeouts come from `seconds_setting` with a default literal passed at the call: 10, 10 and 60 seconds. `default_savepath` builds HOME/Documents/Dovrana_Velmora itself, falls back to USERPROFILE on Windows and then to the current path. So these values can only be set through the environment, and the defaults live in scattered literals that a settings file or dialog cannot show. The settings layer probably should own every default. I drop the second argument from `seconds_setting`, and the legacy erase poll and timeout calls elsewhere change the same way. `default_savepath` then just returns `setting_value(Setting::SAVE_FOLDER)`.

The home-folder logic still has to exist, but as the built-in value of that setting in the settings code, and it must keep the USERPROFILE fallback on Windows. For upload I want a separate on/off switch instead of asking users to blank the URL. When `upload_enabled()` is false I set `upload_url` to an empty string, which the rest of the download path presumably already treats as "no endpoint". A test should pin down several things. An unset save folder still resolves to the expanded ~/Documents/Dovrana_Velmora. The seconds settings without an override give the old 10, 10 and 60 values. The disabled switch empties the URL even when one is configured. The header comment for `default_savepath` also needs updating.